The configurations sidebar draws its selected row in the bright, emphasised highlight while the window has focus, and in a duller colour when it does not. The selection should keep the same quiet colour in both states, so the sidebar stays calm and looks the same whether or not the window is active.

The ConfigEntriesOutlineView constructor sets the frame shape, the context-menu policy and the accessible name, but it does nothing to the palette. The view therefore uses the style's active Highlight while the window is focused and the inactive one otherwise. NotEmphasizedRowView::apply in the TextFieldCells component copies the inactive Highlight and HighlightedText into the active group. Using it here is simpler than giving ConfigEntryCellDelegate its own selection painting, and it keeps this sidebar consistent with the other views that use the helper.

One edge case matters. Copying the palette only once would break when the application palette changes, for example when it turns dark, because the view would then show the new emphasised colour again. apply now also installs a filter that re-copies the colours on PaletteChange, and only once per view. A test should therefore check that after QApplication::setPalette, the view's Active Highlight equals the new Inactive colour. I also need to include the TextFieldCells header here.